Saving over a read-only file in the editor reports the writer's general refusal, or whatever that check finds first, instead of the editor's own "file is read-only" message. A user should see that the file is read-only, because that tells them exactly what to change.

Right now SaveTargetProblem asks WriteTargetProblem first and returns any refusal straight away. Only after that does it stat the file and check for a missing write bit (SSaveFileReadOnly) or a failed access(W_OK) (OpenErrorText). So the editor's clearer wording probably never shows for a read-only file, because the writer's check already refuses it. I'll run the stat checks first and then call WriteTargetProblem. The folder check that follows stays where it is.

Moving the stat block up has one trap. It applies to any existing path, so a directory or other non-regular target would get the read-only message or an access error in place of the writer's refusal. Requiring S_ISREG keeps the block to regular files and leaves everything else to WriteTargetProblem as before. Tests should check three cases: a read-only regular file gets the editor's read-only text, a directory target still gets the writer's refusal, and a writable file passes through to the folder check.